The LoRa front end uses the main window as its server: the window owns the UDP socket, the ticker and the log sinks. The LoRa server should be able to live apart from the window and outlive it, and the front end should reach that server directly.

Today CIFSLora::TargetFactory takes no arguments. Its lambda hands the new front end whichever CBaseFrame the worker passes in, and that frame is the main window. The window therefore has to implement StartUdpServer, StopUdpServer and OnUdpReceive, and keep the socket and the ticker itself. To separate the two, I want the factory to capture the server it should use. The frame argument the worker passes stays in the lambda's signature but goes unused, so IfsTargetFactory keeps its shape and the ADB registration is unaffected. The dedicated server object owns the socket and the ticker. It registers the factory when it attaches to a worker, so the startup registration of IFS_LORA is dropped.

The destructor still stops the server only when m_serverStarted is set and it runs on the application thread. Its comment should now say the socket belongs to the server's thread, not the frame's. The wiring tests pass &frame to the factory and should keep confirming that datagrams arriving after the worker ends are dropped.